Opening a large ledger, around a million records, is still slower than it should be against the baseline of a bare SELECT of the same rows. Too much of the time goes into the open's own machinery rather than into reading rows: page faults while the record storage fills, a byte-by-byte hash when interning payees and categories, and a separate pass over the table just to learn the row count. I want large ledgers to open measurably faster. Every row must still be read correctly, whatever way the table numbers its rows, and records must stay valid after the ledger that produced them is gone.

Right now OpenLedger runs a `SELECT count(*) FROM Records` before the main select and passes the result to `reserve` as a size hint. Counting reads every page of the table, so on a big file the hint costs a full extra scan. The records come from `RecordBlocks`: blocks begin at 64 records and double up to a cap of 8192, each one a `std::make_shared<cRecord[]>`. `TextInterner` hashes each payee and category with FNV-1a, one byte at a time. On a ledger of about a million rows none of these is large alone, but all of them run once per row or per page. The page faults as the fresh memory is first touched probably cost more than decoding the rows themselves.

For the row count I plan to read `max(rowid)` in place of `count(*)`. A table that was only ever filled, which is how a save leaves it, numbers its rows 1 to n, and SQLite can find the largest rowid without reading the rows. Another program may number rows however it likes, so I cap the figure at what the file could physically hold: page_count times page_size, divided by 8, since a row takes at least its header and a byte per column. Negative values clamp to 0. A WITHOUT ROWID table or a view makes the rowid query throw, and in that case I return 0 and let the array grow as rows arrive. The number is a hint only and nothing depends on it being right.

Once the array is reserved I want its pages present in a single step instead of faulting one page at a time. On Linux I can ask for huge pages with madvise and then populate them with MADV_POPULATE_WRITE. Both calls are hints, and each goes behind its own #ifdef so an older kernel or header still builds and simply faults as it does today. The range has to be trimmed inward to whole pages, and if nothing is left after trimming the call does nothing.

For the records, any ledger expected to hold at least one large block's worth of rows gets 2 MiB blocks from the very first one. 2 MiB is a huge page on x86-64 and arm64. Each such block comes from `aligned_alloc` aligned to its own size, is prepared the same way as the array, has its records constructed in place, and is owned by a `shared_ptr` whose deleter destroys exactly `kLargeBlock` records and then frees the memory. Every record still shares ownership of its block through the aliasing constructor, so a block lives as long as any of its records does. Small or unknown ledgers keep the old growth pattern, but growth now stops at `kLargeBlock` instead of 8192, and the block that reaches that size also goes through the aligned path. Replacing the hash with `qHash` of the bytes, which reads a word at a time, is a one-line change, and the table layout stays as it is.

Outside this file, the benchmark should report the fastest run and paired ratios, so a noisy shared machine does not hide what this gains, and it needs an open-only mode.

The tests should cover three cases. First, a sparse table with rowids -5 and 9e18, a WITHOUT ROWID table, and a view named Records must each open with both rows in order. Second, a ledger large enough to span several large blocks must round-trip through save and open. Third, a handful of records kept after the opened result is cleared must still hold their payee, memo, category and index.